The append-to-private-file routine lives in the log layer, hardwired to the log file mode, so nothing outside logging can use it. It should be a general platform file helper that takes the file mode from its caller, with the Logger still appending its lines the same way.

Today appendPrivateLogData does five things in order. It creates the parent folder, then opens with O_APPEND, O_CREAT and O_CLOEXEC. It checks through validateSingleLinkRegularFileDescriptor that the target is a regular file with one link. It narrows permissions with fchmod, and finally writes everything through writeAllData. The one tie to logging is PRIVATE_LOG_FILE_MODE, which is what keeps the routine in the log code. I plan to move the body unchanged into the platform namespace next to writeFileAtomically and turn the mode into a parameter. The default of 0600 matches writeFileAtomically, so the two helpers read alike. The open flags, the link check and the fchmod stay the same, and the Closer still closes the descriptor when any step throws.

Logger::log must then call platform::appendPrivateFileData. Its includes add the platform header beside the log one, now LogPaths. The rest of the log source becomes LogPaths, which also drops applicationSupportDirectory, so I need to check who still calls that. The Logger now relies on the 0600 default. That only keeps the same behaviour if PRIVATE_LOG_FILE_MODE is 0600, so I should confirm its value or pass it explicitly. Tests should pin down several things: the file is created with the requested mode, and a wider existing mode is narrowed. Appends accumulate and do not truncate. A missing folder gets created. A hard-linked target is refused with EMLINK.